The disk layer's sector-buffer handling is inconsistent. The handle-based write test and the single-sector read test pair allocation and release by hand, so any path that skips the release leaks a buffer from the engine allocator. Buffers should always go back on every exit path, one way across files. Handle lookup should also accept only handles that are exactly in the open state.

Today WriteTest takes a raw buffer from kwGetSectorBuffer and frees it with kwFreeSectorBuffer only at the bottom of the function. Any early return between the allocation and that call, now or added later, probably skips the free. TestReadSector follows the same hand-managed pattern. The partition code already has a small RAII SectorBuffer class in an anonymous namespace, which frees through kwFreeSectorBuffer in its destructor. Rather than write a second copy, I'll move that class into a shared header and use it in WriteTest and TestReadSector. WriteTest keeps the null check and ERR_NO_MEMORY, and the manual free goes away because the destructor handles it. The buffer type becomes uint8_t*, which the log read and write calls should still accept, but that needs a look.

While in this file I'm also tightening OpenSlot. It tests (state & 0x5) == 0x5, which accepts any state with those two bits set, including states that carry extra flags. Comparing against KW_HANDLE_OPEN directly rejects those. Tests should check that the buffer is released on every WriteTest exit, including failures, and that a slot whose state has extra bits set beyond the open value no longer resolves.